Trimming Unicode white space from the end of a string reads the tail backwards with its own guess at where characters start. That guess can frame ill-formed bytes differently from the forward reading used for the front. The result should keep every ill-formed byte and drop only real trailing white space.

Today `trim_unicode_white_space` skips leading white space by decoding forward with `platform::next_utf8`. For the tail it steps back from `end` over up to three continuation bytes, decodes from there, and trims only if the sequence is valid, white space, and exactly `end - start` bytes long. That backward framing is a heuristic. Around ill-formed bytes it can disagree with how the forward decoder groups the same bytes, so what counts as the last character depends on the direction. It is also a second piece of UTF-8 logic to keep correct. Helpers like `utf8_prefix` do backward stepping only to find a cut point. Here I need real character framing, so I will not reuse that idea.

I will decode forward from `begin` to the end once. I keep `end` just past the last step that is either invalid or not white space. Both sides then share one framing, and ill-formed steps always stay, as the comment promises. The cost is one linear pass, which is fine. If only white space follows `begin`, `end` stays at `begin` and the result is empty. Tests should cover these cases:
- trailing U+3000 or U+00A0 is removed,
- a lone trailing continuation byte or a truncated lead byte is kept,
- white space after an ill-formed byte is dropped while the byte stays,
- white space inside the text is untouched,
- all-white-space and empty input give an empty string.